In the test fixtures, the box-description strings like "W200 S50 T0 P120" are passed in a parameter called `spec`. That name is vague and is easily confused with other meanings of "spec". Rename it consistently across the helpers so the tests read clearly, with no change in behaviour.

The fixture helper `boxes` takes a `std::string_view spec`. It splits it on spaces into tokens, skips empty ones, and turns each letter-and-width token into a `Box` of the given run and font. Callers built on top of it also take a parameter named `spec` and pass it straight through: `align` in the paragraph-alignment test and `textRow` in another fixture. The doc comment on `align` refers to `spec` as well. The string is really a small pattern of boxes, and "spec" says nothing about that, so I want `pattern` everywhere.

This is a pure rename. The tokenizing logic stays exactly as it is: `find(' ', at)`, the clamp to size, advancing past the space, and skipping empty tokens. Nothing new is needed. I also have to update the comment that names the parameter, and grep for any other helpers that still say `spec` so the naming stays uniform. No new test is warranted. The existing tests compiling and passing unchanged is the check.